The widget test suites, including the menu page tests, name their cases in lowerCamelCase, such as startsAtTheFirstPositionWithTheArrowsBesideIt and backButtonReturnsHome. Other suites, such as the firing-data tests, use UpperCamelCase, such as AFailedSafetyCheckEndsTheTickWithoutCosting. This mix makes test output, filters and failure reports look inconsistent, and newcomers cannot tell which style to follow. Every menu test case name should start with a capital letter, matching the rest of the project. Test behaviour, fixtures and assertions must not change. Only the names people see in results and use in filters should change.

The MenuTest fixture currently declares nine cases whose second TEST_F argument starts with a lowercase letter. They cover the starting position and arrow geometry, turning right and left through the positions, turning both ways, and keeping the position while away from the page. They also cover the back button emitting returnToHome and three cases about the device information box: its contents, which lines appear, and the timeout that closes it. The bodies are fine. The problem is only that these names break from the UpperCamelCase convention the firing-data suite already follows.

The cause is simple drift. The widget suites were probably written in one style and the engine-side suites in another. Google Test accepts either, so nothing flagged it. The home, standby splash, header and keypad suites carry the same lowercase names. I'm fixing all of them together, so no suite is left with the old style after this pass.

I'm capitalising the first letter of each case name and leaving the rest of the identifier alone. I'm not rewording names, adding a Test or Should prefix, or inserting underscores. Google Test reserves underscores in suite and case names, and rewording would make the history harder to follow than a one-letter change. The fixture name MenuTest is already capitalised, so it stays as it is. The explanatory comment above the device-information lines case also stays.

There are few edge cases. Every name here starts with a plain word, so capitalising gives a valid, distinct identifier with no collisions inside the fixture. In the standby splash suite, aPressAnywhereReturnsHomeThenWakesUp and aReleaseAloneDoesNothing become APressAnywhere… and ARelease…, which read a little oddly but keep the meaning. In the header suite, anEmptyDate… becomes AnEmptyDate… in the same way. Nothing else in the test bodies refers to a case name, so the bodies need no edits.

What else might need to change is whatever refers to tests by their full name. That could be a --gtest_filter in a build script or CI job, a list of known-flaky or disabled tests, or documentation that cites a case. Those are text references that a compiler won't catch, so I still need to search the project for the old lowercase names before I'm done. Helpers inside the fixture, such as expectPosition, turn and button, are ordinary functions rather than test names, so they stay lowercase.

No new assertion is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds, reports the same number of cases under MenuTest as before, and they all still pass. The names should be listed with a leading capital. Running with --gtest_list_tests confirms the renamed set, and a filter on one new name confirms that filters pick it up.